The index scanner's hash table accepts almost 2^32 entries, but long before that it has to grow past 2^32 slots. At that size the hash bits kept in each slot no longer determine where an entry belongs, so growing the table misplaces entries. Lookups then fail. The entry limit should keep the table at or below 2^32 slots.

Each slot packs the upper hash bits (`hash & kHashBits`) with `position + 1` in the low 32 bits. `kMaxEntries` is 0xFFFFFFFE today, which only guarantees that the position fits. `resize` doubles the table and relies on each slot's home in the new table being twice its old home, or one more. That rule needs the stored bits to give one more bit of the home at each doubling. Once the table grows past 2^32 slots, a home index needs more hash bits than the 32 left in the slot. A further doubling cannot tell where an entry goes, yet the current limit lets entries grow far enough to force that doubling.

The table grows at what is probably a 4/5 load factor. So I cap entries at (2^32 / 5 * 4) - 1, which keeps the table from ever growing past 2^32 slots. This is below the position bound, so both constraints hold. The other option is to store more hash bits, but that means giving up position bits or widening the slots, so lowering the cap is the simpler fix. I also need to check that the growth trigger really is a 4/5 ratio and how it compares at exactly the limit. Off-by-one is the risk here. The `resize` comment should say that it takes the new slot count, which is twice the old size. A test should confirm that the maximum entry count fits within 2^32 slots at the growth threshold, and that one more entry is rejected.